The command-line tool's link search now goes wide by default. It picks up srcset candidates, lazy-loading attributes, CSS url(), og:image, icons and video posters, and it honours the base element. From the command line there is no way to ask for only the plain href and src links. There is also no way to see why a given link was taken. Users need a switch, named --plain-links, that restricts both --list crawling and --links file parsing to plain links and otherwise follows the WideLinkSearch setting. The --list output should also gain a column that says why each link was taken, such as "img srcset 1600w", so that the results can be audited.

Today this command-line front end builds its options in TCliOptions and copies the crawl-related ones into CrawlOptions in ReadCrawlOptions. The --list help text describes three tab-separated fields: URL, referer and tag text. RunLinksCommand takes only the file name. The wider link search now lives in the parser, node and analysis settings, and it has a WideLinkSearch setting that defaults to true. The CLI has no way to turn it off for one run, and the list output drops the reason the controller now records for each link.

I'll add a PlainLinks option and register it with the other options in addOptions. ReadCrawlOptions sets CrawlOptions::PlainLinks from whether the option is set, so both the list and download paths see it. The list command and the download run then combine it with the setting: plain links win, and otherwise the setting decides. --links does not go through ReadCrawlOptions. It is a separate early return, so I'll pass parser.isSet(options.PlainLinks) straight into RunLinksCommand. That function reads the settings and turns the wide search off when asked. Making it a bare flag rather than a tri-state fits, because the setting already supplies the default and the option can only narrow it. The help text says this, naming WideLinkSearch.

The --list help text has to describe the new fourth field, with an example of a reason. The reason is empty for the start page, for added URLs and under the plain search, so a trailing empty field is normal output. Scripts that split on tabs will see four columns instead of three. Tests should pin several things. --plain-links on --links must drop srcset and CSS url() entries and keep fragments. --list lines must carry a fourth field, filled under wide search and empty with --plain-links. When the flag is absent, the WideLinkSearch setting must still govern.